Painting a large report to a paged device, such as a PDF running to thousands of pages, is slow, and nearly all the time goes into drawing the grid rows cell by cell. Rows should render much faster. The output must look the same: cell text vertically centred in the row, aligned left or right within its padded column, and elided with an ellipsis when it does not fit.

Today drawRow builds a QRectF for each cell and asks painter.fontMetrics() to elide the text to the rounded box width every time, even when the text already fits. It then calls the rectangle-and-flags form of drawText, which lays the text out and aligns it inside the box. Over thousands of pages that per-cell layout dominates. I will draw at a point instead. Once per row I build a QFontMetricsF from the painter's font and device, and compute a baseline that centres the text: y plus half of RowHeight plus ascent minus descent. For each cell I measure horizontalAdvance and only elide when the advance exceeds the column width. Right alignment then becomes left plus width minus advance.

Using the device-aware metrics keeps measurement consistent with printer resolution. It also lets elidedText take the fractional width without rounding. One edge case is text that fits exactly, which should not be elided. A test should compare left, right and elided cells against their expected positions and check that overlong text still ends in an ellipsis.